When the X display connection is lost while the window is open (for example, the X server dies or the session ends), the program hangs instead of ending. Xlib calls exit(), but shutdown then blocks for ever. The process should end promptly when this happens, so that it does not linger as a stuck, unkillable-looking process.

Right now Open creates the SDL window and relies on the normal exit path for teardown. When the display connection drops, Xlib's I/O error handling calls exit() from wherever it happens to be. The worker threads are still parked on their condition variables, and the static destructors that run at exit destroy those condition variables. That destruction waits, so the process never finishes. If exit is reached while Sdl.window is still set, the program never closed its window through the normal path. So either the display is gone or some library gave up, and a clean teardown is not possible anyway.

I register an atexit handler once, guarded by a static flag so that reopening does not stack registrations. Handlers registered after the static objects are constructed run before their destructors. The handler flushes stdio and calls _exit(1) only when the window is still open, so a normal close through the regular path is untouched. Fixing the threads' shutdown instead would mean changing code outside this file, and it would still race with Xlib's exit. A test should kill the display while the program runs and check that the process ends with status 1. It should also check that a normal quit still exits cleanly.